The test scanner library's feeder only empties at the end of its whole page script, so a test cannot model a stack that runs out partway through, with the user turning it over and feeding it again. That is needed to check two-sided stack scanning through the Auto Scan wizard, which scans the fronts in one feeder run and the backs in the next.

Today FakeScannerLibrary hands out pages from m_script in order and advances m_next. Its transferEnded() reports the feeder empty only when m_next reaches m_script.size(). For the two-sided stack flow, MainWindow counts each finished feeder run that adds pages as a pass: the first gives the fronts, the second the backs. A script of six pages would come out as one run, so the fronts/backs split never happens. I need a way to end a run partway through the script, at given running totals.

I'll keep a list of page counts, m_emptyAfter, with a setter, setFeederEmptyAfter(). transferEnded() then also reports empty when m_next is in that list. Taking counts across all pages, rather than a count for each run, keeps the setter simple, and the script's end still empties the feeder anyway. The wizard test sets {3}, so three fronts come out and then the backs. It should pin down the reading order 1, -1, 2, -2, 3, -3. When a back is short, the pages should stay in the order scanned and no order dialog should appear.